Writing a firmware or loader image to units only partly checks the file first. The command-line path rejects empty files and bad firmware headers. The file-management dialog checks nothing beyond the file existing. Neither path catches a file larger than the unit's memory area, which would overrun into the next area. The wanted outcome is that both paths refuse such files before anything is sent, with the header check still overridable.

Today `runImage` on the command line does its own checks. It fails on a zero-size file, and for firmware without `--force` it reads `kImageHeaderSize` bytes and runs `imageHeaderValid`. `CFileMgmtDlg::readOrWrite` only checks that the file exists, so an empty, oversized or headerless image goes straight to the units. Nothing compares the file's size against `unit_address::kFirmwareSize` or `kLoaderSize`. Rather than copy the command-line logic into the dialog, I'll put one check in the image-file code next to `imageHeaderValid`. It returns a problem kind, Missing, Empty, TooLarge or BadHeader, so each caller decides how to report it. The check is a problem kind because the two callers handle some kinds differently: for BadHeader the command line honours `--force` and the dialog asks yes/no, and for Missing the command line passes over it while the dialog reports it.

Edge cases: a size exactly equal to the area limit passes, since the test is strictly greater. A file shorter than the header counts as BadHeader. Loaders get no header check. In the dialog the check runs once, before the first unit. A test should pin the boundary sizes, the empty file, a short file, and the force path.